The logger dialogs each keep their own copy of the request-and-reply bookkeeping: converting a frame to bytes, sending it, remembering which replies are due, and timing out. The copies have already drifted apart. One dialog tracks a list of awaited replies and the other does not. The sending and awaiting should be shared so both dialogs behave the same and stay maintainable.

Today CLoggerSetting owns a ReplyRecogniser, a 64-byte send buffer, a ReplyTimer and a timeout value. Its sendRequest turns the frame into hex text and back into that buffer, sends it, and if a reply is wanted it arms the recogniser and starts the timer. CEngineer does the same, but it also keeps a QList of awaited commands, and when a reply arrives its timer stops only if that list has emptied. Every reset path (port lost, open, accept, destructor, reply handled) stops the timer by hand, and port lost and open also reset the recogniser by hand. I'll move all of this into one shared member, m_requests, built from the port, the test set and 512. Then the header holds just that member, and setReplyTimeout forwards to it. Checksum filtering goes into push(), so OnSerialByte only parses.

Edge cases: this dialog opens the port per request, so the send path inside the shared class has to check whether the port is open. CEngineer keeps its own m_bPortOpen check. A reset must stop the timer so that no stale timeout fires after the port closes. Tests should pin down that a timeout shows the no-reply text, and that a handled reply followed by a reset closes the port with no timeout afterwards.